In the Building Sketch, several boxes still silently rewrite what was typed. The first level's Num.Flrs./ Level box snaps back to 1 at the keystroke, with a message that names the rule but not the box, and OK then stores 1. A level's floors above 1000 get clamped to 1000 after a question. A zone name box drops the 17th key without a word. Each of these should leave the keys in the box and refuse at << Back or a level switch with a message that names the box and its limit, storing nothing. That way the user always knows what was kept.

Right now RefusedFloorsText takes any whole number of zero or more, so "0" passes, and the first-level and per-level limits are applied elsewhere by changing the box text as it is typed. RefusedZoneNameText refuses only a blank name, so a name longer than a zone keeps is cut to fit without a message. The box walk's ExpectedFailures list has entries for these cases, the first level's floors box and every "Name of zone 1-z" box at the "long" form, besides entries for the runsim period boxes.

I want these rules to live in the refusal texts themselves, so the key handler no longer needs to rewrite anything and << Back and the level switch go through the same judgement as the other sketch boxes. For floors, the order of checks is: not a whole number, then below 1, then more than 1 on a level below 2 (the first-level rule, keeping the window-shading explanation and asking for 1), then more than kMaxLevelFloors. Checking the first-level rule before the cap means "1e3" and "9999999999" on level 1 get the first-level wording. Checking "at least 1" before it means "0" and "-1" get the at-least-1 wording instead. For zone names, blanks after the name are not counted, so padding up to the box width still passes. Leading blanks are counted, because they are kept. The message quotes the name without its trailing blanks and gives its length against kSketchZoneNameKept.

The glass tests change with this. The floors-box test should show "99999" staying in the box with no dialog, then refused once each at Exit and LevDn while level 2 stays current. Typing "1000" should store 1000. The << Back table gains the first-level cases and the "0" and "-1" cases. The Building Sketch entries come off the expected-failure list. I believe the list should end up empty, but the runsim period entries still need a look.

The unit tests should pin down these cases. A 16-character name with trailing blanks is taken. A 17-character name is refused with the count in the message. For floors, " 1 " is taken on level 1. "2" and "1e3" get the first-level refusal. "1000" passes on level 2 and "1001" does not. Finally, "0", "2.5" and an empty box each get their own wording, with the place naming "of level 2" only when that applies.